The program only works against a database file found in a folder, and every data control and lookup names that file. Sites running their data on a PostgreSQL server cannot use it. Let the program work on a server as well as the file, including photographs.

Today the context has only dbFolder, and databaseFile() appends the file name to it. Every consumer uses that path. The main window and event setup treat an empty folder as "no database found", and the Pic folder is created under dbFolder. A server has no folder, so I need a separate address in the context, a server URL, that is empty when working on the file. I could overload dbFolder to hold the URL, but then the Pic folder and the file-name concatenation would produce nonsense. So I keep the two apart.

I'll add two queries. One returns the location consumers should name: the URL if there is one, otherwise the file. The other says whether either a folder or a server was found. Callers that passed databaseFile() to data controls or Database::shared should switch to the location. Folder-emptiness checks should become the new query. The Pic folder should only be created for the file, and photos probably need to go through a store chosen by location. Tests should open the window against a server with an empty folder and check that it loads.